The test for the largest server-sized windows only checks that the window's outer rectangle fits on the screen. It does not check that the window's own controls stay on screen. It also does not cover what happens when such a window is minimised and then restored by double-clicking its icon. A window can report a screen-sized frame while some of its parts hang off an edge, or it can come back from its icon partly off screen. The test should prove that every control is visible when the window opens. For windows that can be minimised, it should prove that a double-click on the icon restores the window whole, without closing it, and with all its parts on screen.

Today the parameterised test AreHeldToTheScreenInBothSides opens each of the largest windows. It checks that width() and height() are within kScreenWidth and kScreenHeight and calls expectWholeOnScreen. That only covers the frame. I want to also ask test::partOffScreen (from the window_placement support header) for any offending control, and expect it to return an empty string. That way a failure names the part that spilled over. Some of the placement behaviour probably lives in other files, and whether partOffScreen reports what I expect still needs a look.

The minimise round trip is trickier. Only windows whose minimisedWidth() and minimisedHeight() are both positive have an icon, so the others return early. For the rest I call minimize(). Then I need a screen point where a press actually reaches this window, not one that lies over some other gump. Hardcoding an offset from the icon's corner is fragile because icon art differs per window. Instead a small helper walks the window's screenRect(), clamped to the screen, in steps of 2 pixels. It returns the first point where gumpHitTest returns this very window, and returns false if there is none, which the test asserts as a failure. Stepping by two keeps the scan cheap and should still land inside any real icon face. I need std::min and std::max for the clamping, so algorithm is included.

Before the double-click I advance the clock past kDoubleClickMs. That keeps an earlier click from pairing with this one. Then I call doubleClickAt at the found point. A double-click might close the window instead of restoring it, so I hold a GumpHandle first and assert that it is still alive. Only then do I touch the window to assert isMinimised() is false, so I never read a freed window. Finally, partOffScreen must again be empty after the restore. The test should pin all of this down: the window is not closed, it is no longer minimised, and no part is off screen.